The canvas widget does not yet respond to the pointer or the keyboard focus. When items move, change or get deleted under a stationary pointer, the "current" item is never recomputed, so enter/leave bindings go stale. Focus changes only set a flag and never reach text focus handling. Item bindings, current-item tracking, focus and the selection should behave as they do in Tk's canvas.

Today displayGcanvas simply clears REPICK_NEEDED with a note that the event layer picks the current item, and the FocusIn/FocusOut branch of gcanvasEventProc writes textInfo.gotFocus directly. Now that there is an event layer with pickCurrentItem and canvasFocusProc, the idle redisplay should repick first, against the saved pickEvent. Picking can fire enter/leave bindings, and those scripts can move items, which sets REPICK_NEEDED again, or destroy the widget. So I loop while the flag is set, clearing it before each pick. I wrap each pick in Tcl_Preserve/Tcl_Release and reread c.tkwin afterwards, returning if it is gone. I also plan to move the binding-table deletion into freeCanvasRecord so a binding being dispatched survives the destroy. The focus branch calls canvasFocusProc so the insert cursor blink and the focus item are handled in one place, and REDRAW_BORDERS stays as before. The event code lives in another file, so I expose a scheduleCanvasRedisplay wrapper around the static scheduleRedisplay.

Tests should check several things. Moving an item under a still pointer, then letting the idle redisplay run, fires Leave/Enter on the right items. A binding that destroys the canvas during the repick does not crash. A binding that moves items again settles to the right current item.